Every window's alert presenter is built almost as soon as any QML asks for one. That loads AlertHost.qml, and with it the Controls and shapes, during startup, even though most launches never show an alert. This slows the first frame, now that the first screen is meant to need only Qt Quick and the templates. The presenter should be built only once the alert queue actually has an alert to show. When it is built that late, it must still show that waiting alert correctly in the window.

Today `ensureAlertHost` does nothing if a host exists, a creation is pending or there is no engine. Otherwise it sets `m_hostPending` and queues a call to `createAlertHost` for the next turn of the event loop, without checking whether anything is waiting. `createAlertHost` makes the item with `createWithInitialProperties`, which completes it before it is parented to the window's content item. That was harmless while the host was made ahead of time. Once it is made because an alert is already waiting, it would try to show that alert while it is still outside the window, and probably fail to find the overlay.

My plan is for `ensureAlertHost` only to remember the engine in a `QPointer`, and to return early if it is handed the same engine again. A `watchAlerts` step then connects to the queue's `currentChanged` and checks right away, in case an alert is already current. A new `alertWaiting` slot keeps the existing queued, next-turn creation, because an alert is often asked for while QML is still building the asker. It now runs only when `alerts()->hasCurrent()`, and it checks that again when the queued call fires. The queue can be swapped, so `setAlerts` has to re-run the watch against the new queue. Once a host exists, whether made here or registered by AppWindow through `registerAlertHost`, the watch is dropped.

For the build order, I use `beginCreate` on the engine's root context, set the `context` initial property, parent the item into the window, and only then call `completeCreate`. Completion then happens inside the window, where the overlay is available to the waiting alert.

Edge cases to consider:
- The engine is destroyed before the queued call runs; the `QPointer` covers that.
- The alert is dismissed before the next turn; the `hasCurrent` recheck covers that.
- A registered host arrives while a creation is pending; the `m_alertHost` recheck covers that.
- `alerts()` is probably never null even without a set queue, but that needs a look.

A test should pin down that no host exists after `ensureAlertHost` while the queue is empty. It should check that a host appears after the next event-loop turn once an alert is enqueued, and that it presents that alert. It should also cover that a registered host prevents creation, and that swapping the queue is followed.